The count command of kombinator-cli runs a filter profile over all 16,777,216 Combinations and prints how many pass, but it says nothing about how likely the real outcome is to land among them. A user who has a chances file (*.ksz) with a score model wants count to also report that probability, summed exactly over every passing Combination, so a profile can be judged by more than its size. Passing the file as --model FILE should add a "Chance: p" line. A chances file that cannot be read or is malformed should be reported the way a bad profile is.

Today RunCount loads the profile with LoadProfile and returns ExitBadInput if that fails. It then runs FilterRun against the process-wide candidate store and reports an invalid run as incomplete settings. It writes the optional --out system file and prints "CandidateCount: N". With --funnel it also prints the per-step counts from FilterFunnel. Nothing in this path weighs the Combinations by how likely they are, so there is no way to get the chance that a profile covers the result.

I want --model FILE as an optional value on the count command. The file has to be read before FilterRun. Then a broken chances file fails fast with the same exit status 2 as a broken profile, and the user does not wait for a full run first. I'll put the reading in cli_common as LoadChances, next to LoadProfile. It reads the file with ReadChancesFile, reports failures through FileError as "FILE: line N: reason", and turns the model into PositionChances with ModelChances. Other commands can reuse it, and the new chances command being registered alongside probably will. For the sum itself I'll call FilterChance(settings, chances) from generator/chances.h. I prefer that to summing over run results in this file because the candidate store only keeps a limited set for output, while the chance has to cover every passing Combination exactly.

Output format matters for scripts. The line goes right after CandidateCount and before any funnel lines, so existing output keeps its order. ChanceText formats with %.15g and clamps to [0, 1]. Rounding in a long sum can drift slightly past 1 or below 0, and printing 1.0000000000000002 would look like a bug. Without --model, PositionChances stays value-initialised and is never used, and no Chance line appears, so the output is unchanged.

Other pieces have to change with this. The usage line in CountHelp and in the Command entry gains "[--model FILE]". The option table needs {"--model", "FILE"} so the argument parser accepts it. The help text needs a paragraph describing the Chance line. The exit-status text should say that code 2 also covers the chances file. The declarations go into the cli_common header, which then includes model/chances_model.h. I should still check that FilterChance applies the same filter chain as FilterRun. If it does not, the chance and the count would disagree about which Combinations pass.

Tests should pin down several things. Without --model the output is exactly as before. With a valid model, one "Chance: " line follows CandidateCount. A profile that lets every Combination through should give 1 under a normalised model. A missing or malformed chances file should exit 2 with the file name on standard error, and no count should be printed. --model without a value should be a bad-arguments error, code 64. Combining --model with --funnel and --out should keep the line order and still write the file.